The command-line tool gives no easy way to see the Modbus frames it exchanges with the BMU. The frames are only traced to a debug log, and that log is switched off unless QT_LOGGING_RULES is set. Users debugging a connection need a simple switch, usable before or after the command, that prints each sent and received frame to standard error while leaving standard output unchanged.

Right now main sets the logging filter to "*.debug=false", so the frame trace only comes back if the user sets QT_LOGGING_RULES. I plan a plain boolean --verbose option on Cli::parseArguments that lands in options.verbose. When the parse result is a Run with verbose set, main additionally enables linkwise.frames.debug. That turns on only the frame category, not every debug category, so standard error stays readable. Standard output must not change, because scripts parse the JSON and TSV from there.

In the parser tests I need to check that the flag is accepted in any position: before the command, after the command's own arguments as in "--demo bms 2 --verbose", and next to "monitor --interval 5". Its absence must give false. Since the option takes no value, "--verbose=yes" has to be refused, with the error naming --verbose, the same way "--demo=1" is refused. An end-to-end test against the simulator should check three things: the three refresh requests appear as "send:" lines, at least three replies are logged as "received:", and the serial in the output matches the run without the flag.